The audio commands write their trace to a process-wide log. The engine has no say in where that goes. It should go to the log belonging to the engine's own data root, so that each engine, including the ones tests build with a temporary home, logs to its own place and can be checked.

Right now audio_load_tracks calls log_native_audio with only the message, so it writes through whatever global sink that function uses. The engine now carries a shared platform::Env, and the bridge state keeps a copy of the engine's NativeAudioLog, taken when it is constructed. Since log_native_audio probably takes a log as its first argument now, this command has to pass bridge->log. It reads the state's copy because the engine itself may still be held by another command or still be waiting for its manager. Reaching into the engine here would mean waiting for it just to log, which breaks the rule that the "loading" status is cached before the engine is taken. The message text stays as it is.

The audio_set_track_volume lambda only gets reformatted; its behaviour does not change. A test should use the fixture's log() accessor to check that a load writes its "audio_load_tracks tracks=" line into the temp home's log. I should also check that no other callers still use the old one-argument form.